When a request body is refused as too large (413), two things go wrong. If the body overflows the limit partway through reading (for example a chunked upload with no declared length), the error message quotes how many bytes had been read rather than the configured limit. Worse, a client that is still uploading often never sees the 413 at all: the connection is torn down abruptly and the client gets a reset instead of the answer. Refused uploads should reliably receive the 413 with the real limit in its message, and the server should still not spend unbounded effort on such connections.

The session sets `parser_->body_limit(limit)` after the header is read and refuses up front when the declared length is already over it. When the parser later reports `http::error::body_limit`, though, the read-error path calls `refuse_too_large(parser_->get().body().size())`, which is the amount buffered so far, not the limit. That value lands in the "at most N bytes here" text, so the client is told a number that means nothing. I'll record the limit in a member, `body_limit_`, when I apply it, and pass that to `refuse_too_large` on the error path. The up-front refusal already passes the limit directly, so it stays as it is.

The larger issue is in the write completion of `send`: when the response isn't keep-alive it calls `close()` at once. After a 413 the rest of the body is never parsed, so the socket still has unread incoming bytes, and closing a socket in that state makes the kernel send a reset. A client that is still pushing its body then commonly loses our response before reading it. The fix is to stop writing, keep reading and throwing away what arrives for a while, and only then let the connection end. I'll mark the refusal with an `unread_body_` flag set in `refuse_too_large`, and in the write completion route non-keep-alive responses to a new `drain()` when that flag is set, otherwise `close()` as before. Write errors still close immediately.

I'd rather not just skip or consume the body through the parser, since that keeps the parser's limit meaningless and would treat a huge upload as normal work. Draining into a small reusable scratch buffer is cheap, and two bounds keep it from running forever: a five-second expiry on the stream and a 64 MiB cap on total drained bytes, after which the read loop simply stops and the session is released. `drain()` calls `close()` before reading, and since reads must keep working after that, I need to confirm that `close()` only shuts down the sending side and doesn't fully close the socket; if it closes the socket, the drain reads fail at once and nothing is gained.

Tests should cover a chunked upload over the limit, where the 413 message must name the configured limit and not a partial byte count, and a client with a declared oversized length that keeps sending after the header, which must receive the full 413 instead of a reset. A client that goes silent, or that sends past the drain cap, should end with the connection closed within the timeout.